Screen readers announce the raised panel of buttons along the top of the main window, and the search panel atop the flag list window, as a bare border or frame. That role belongs to windows and confuses users. Both panels should read as tool bars, the way the counts at the foot already read as a status bar.

Today the accessibility factory singles out the status bar by a special case: a widget whose object name is "SB" and whose parent is a TfrmP gets the StatusBar role. The top panel pTopo and the list window's Panel1 are QFrames with a raised panel style. Nothing names their role, so they reach screen readers as a Border. I could add more name-and-parent checks to the factory. But matching on object names is brittle, and it puts knowledge of each window inside the factory. I'd rather let each window declare its panel's role. A small Ui::papelAcessivel helper stores the role in a widget property. The factory then checks that property before the decoration fallback. With that, the SB special case can go, and createStatusBar declares its own role.

The list window needs the accessibility header. Its test never installed the factory, so the test's initTestCase now does that, as the program does before its first window. In the tests, pTopo should be the only tool bar. No Border should appear anywhere in the main window. The tool bar's children should include the Jogar, Lista and Sair hints. In the list window, the search box's parent should be a tool bar wrapping Panel1.